The geometry routines zmat_2_xyz, zmat2c and make_ovector print their warnings and notes straight to standard output. The tests can only check or silence that output by capturing the whole process's stdout with gtest internals. This is fragile. It mixes with anything else written to stdout, and it is not a supported gtest interface. Callers should be able to choose where these routines report, so that a run's messages go to its own log, as the rest of a run's output is meant to. The unit tests should then check those messages directly, without capturing stdout.

Right now the three Z-matrix helpers write whatever they have to say to stdout. The tests of zmat_2_xyz and make_ovector wrap each call in testing::internal::CaptureStdout and GetCapturedStdout. In convert() the captured text becomes c.out and also shows up in the failure message. Elsewhere the store already carries a run context with a log stream. The control-input and real-data tests now hand it an ostringstream instead of capturing stdout. That leaves these free functions as the odd ones out, since they get no store and so have no context to reach.

I could have them take a Store or RunContext, but they are pure geometry, and zmat2c and make_ovector are called with bare vectors. Passing only a std::ostream& keeps them light and honest about what they need. The header only needs <iosfwd> for the declarations. The stream is a required parameter with no default, so every call site has to decide where output goes. That means updating the callers in the implementation, probably passing the context's log, or forwarding the log from zmat_2_xyz down to zmat2c and make_ovector. Those callers still need a look.

In the tests, each call gets a local std::ostringstream. The zmat2c sweep over frames, angles and dihedrals now also asserts the log stays empty, so a well-posed placement must print nothing. make_ovector keeps its existing empty-output check, now on the stream. In convert(), the log is read after the try/catch, so messages printed before a RunError are kept just as the captured stdout was. One thing to watch is that these routines no longer flush to stdout anywhere. Any test that depended on seeing that text on the terminal would lose it, but the ones here only compare strings.